The UIWebView-based engine is not available at runtime. Only the WKWebView engine is registered with the plugin factory registry. Apps or configurations that ask for the UIWebView engine by its class name therefore cannot get one created. It should be registered as a built-in alongside the other engines.

Right now registerBuiltInPlugins registers HLNWKWebViewEngine under its kClassName, using a lambda that takes a plat::Rect frame and returns a std::shared_ptr<HLNPlugin> from initWithFrame. The comment says each plugin and engine adds its line there as it lands. The UIWebView engine has no line yet, so a lookup by its class name has no factory to find. The fix is to include HLNUIWebViewEngine's header and add a registerEngineFactory call keyed on HLNUIWebViewEngine::kClassName.

For the WK engine the existing code wraps initWithFrame in a lambda, probably to adapt its return type. For the UIWebView engine I pass HLNUIWebViewEngine::initWithFrame directly. That only compiles if its signature already returns std::shared_ptr<HLNPlugin> or converts cleanly to the factory type, so I still need to check that declaration. If it doesn't match, I'll wrap it in a lambda the same way. A test should confirm that asking the registry for HLNUIWebViewEngine::kClassName creates a non-null engine with the given frame, and that the WK engine's lookup still works.